The calculation results are named after the window's controls: edfFullPens, edtEarningK, lMinPens and the like. Code outside the UI, such as the protocol and its PDF test, should name each result by what it means. Only the panel should know which control shows which result.

Today the result texts live in a ResultsPanel whose members carry the names of the window's controls, and CalcPanel::apply takes each control's object name from the field table. A results structure with meaningful names (totalPension, individualCoefficient and so on) now replaces the panel struct. The calculation result exposes it as result.texts, not result.panel. Mapping to the controls becomes the panel's own job, done by a table that pairs each member pointer with its object name. I prefer that to keeping the control names in the shared table, because the domain code should not carry UI names.

In this PDF test only the accessors change. The test still checks that the PDF text holds the total and the individual coefficient exactly as the result shows them, using the same text in the failure message. It still checks the name, the date line, the page footer and the disclaimer. The protocol test and the formula tests need the same renaming. The protocol test also stops matching figures by string names and matches on the member pointer instead.